When a serial adapter is unplugged, or the other end of a pseudo-terminal closes, the COM port's read just returns 0. That looks the same as a quiet line, so the link keeps polling a dead port. Callers need a way to tell a hang-up from silence so they can reconnect.

Today COMPort::Read returns 0 for a quiet line and for a gone line alike. On Windows, a ReadFile that fails with anything other than ERROR_IO_PENDING simply returns 0. On the POSIX side, a read error other than EAGAIN or EINTR also ends in 0. A hung-up tty is worse: poll reports it readable and the read after that returns nothing, so we spin. Changing Read's return type would break every caller, so I'll keep it returning 0 and add a sticky flag, mFailed, exposed through HasFailed(). The link can check it and reconnect using PortName().

On POSIX, a zero-byte read after poll counts as a hang-up only when revents carries POLLHUP or POLLERR, so a plain timeout isn't mistaken for a failure. A negative count with a real errno also sets the flag. Open and Close must clear it, including Close on an already-closed port. Tests should cover closing the master of a pty: HasFailed becomes true, and stays false across quiet timeouts.